The RSW output puts its grid half a cell off from where the bitmap output's world file puts the same grid. The header's left and lower values are read by GDAL, which opens the file as RMF, as the outer edges of the grid. Our writer stores cell-centre positions there instead, and our reader expects the same. Any GIS tool that reads the RSW therefore shows the image shifted by half a cell. I want the header to hold the true edges, and reopening to give back the same cell centres. GDAL should then place our RSW output, cell for cell, exactly where the bitmap run's world file places it.

Today `TRswMap2` writes the centre of cell (0, 0) as the left value at offset 168. That centre is the eastings less the registration cell's X offset in cells. For the lower value at offset 160 it writes that centre's northings less `Rows * CellSize`. The existing geo test pins exactly this. With registration (0.5, 0.5), a 0.3 cell and eastings 500000.15, the left value is 500000.0, which is the cell centre. On open the reader takes the left value back as the centre of the first cell. The round trip in our own code is consistent, so nothing inside the system looks wrong.

The problem appears outside the system. GDAL, reading the file as RMF, treats the left and lower values as the outer edges of the grid. Its origin is the corner of the first cell, and it lies half a cell right of and below where it should be. I can't fix this by adjusting what we report, because the stored numbers themselves carry the wrong meaning for every other reader. The header has to hold edges. The left value is the first cell centre less half a cell. The lower value is the last line's centre less half a cell, which is the top centre less `(Rows - 0.5) * CellSize`. Both the writer in `SetGeoInfo` and the opening code have to change together, so that `GetEastings`/`GetNorthings`, `GetOriginX`/`GetOriginY` and `CellToWorld` still give centres. The alternative is to keep the centre convention and shift only on write. That would break reopening, and our files would disagree with GDAL's reading of them.

The expected values in the tests move accordingly. For 10 by 100 cells of 2.0 at (1000, 5000), the centre stays at (1000, 5000) and the edges become 999 and 4801. For the 0.3 case, the centre is (500000.0, 4200000.6) and the edges are 499999.85 and 4199979.75. For the geographic case with arc-second cells, the edges sit half a cell left and 2.5 cells below the northings. The test for a file opened for reading and then updated now expects 9.75 and -29.75 rather than 10 and -30. That is a half-cell shift with its 0.5 cell, and I still need to check how its setup writes the header, so I know the new numbers follow from the edge convention and not from some other drift. In the CLI test the header must equal `World[4] - World[0]/2` and `World[5] + World[0]/2 - Rows*World[0]` exactly. Those checks use exact equality, so the writer's arithmetic order matters, and I should compute in the same order or the last bit may differ.

Headers already written under the centre convention will now read half a cell off. That follows from fixing the meaning of the fields, and I should look at whether anything else in the project reads RSW headers or depends on the old values.

The ERS and header-format tests move to a corner-versus-centre agreement with GDAL in the same way. They include a default registration cell of 0.5, so the RSW fix fits that direction.

The new test should prove agreement with GDAL directly, and skip when gdal-bin is missing. I'll run the sample pair with decimal world files whose origins fall off whole numbers, so a half-cell error can't hide. The pan is 0.3 at (500000.15, 4200000.45) and the colour is 1.2. I produce both RSW and BMP outputs. `gdalinfo` must report the RMF driver, pixel sizes equal to the world file's, and an origin of `World[4] - World[0]/2`, `World[5] - World[3]/2` within 1e-8. `gdal_translate` to BSQ ENVI must then give bytes equal, band after band, to the bitmap output's cells. That comparison uses `std::equal`, hence the `<algorithm>` include.